Frames of another origin can only reach the host through the console channel. Today that channel carries just the bridge message, so a cross-origin frame cannot send the markup snapshot that same-origin frames can. Its messages also skip the host's usual receiving path and have no limit on how many may be waiting. Cross-origin frame reports should carry their markup and be received and queued the same way as other bridge messages.

Right now, when the console channel completes a message, OnFrameReport runs ParseBridgeMessage on the text. If parsing fails it writes a refusal. If the message's source has no frame it refuses it for claiming the top document. Otherwise it records the remote frame and passes the raw text straight to OnReport. No markup reaches this path, and the message never goes through the inbox that other reports presumably use. The channel pieces will gain a LENGTH field so the joined text can be split into the message and the markup after it, and Outcome will carry a markup field next to message and origin. So OnFrameReport takes the markup as well. It first refuses the message when m_inbox is already at kMaxInbox, with a note that one was dropped. It then builds an Inbound through Receive, the same step I expect other reports to take, so parsing and markup handling stay in one place rather than a second copy here. Receive is probably where the refusal is written when parsing fails.

I keep the top-document check and NoteRemoteFrame before anything is queued. Then I push the entry onto m_inbox and call Drain. The header declaration has to change to the new signature. Channel tests should pin down how the text splits at LENGTH, including an empty markup, and refuse a length longer than what arrived or one that is not a number.